Several messages the program shows are fixed English strings today: the startup failure when the system database cannot be read, the log lines when the language cannot be saved, and the note when Qt's own dialog texts are missing. Chinese users see them in English. These texts should come from the language table in all three languages, like every other text. The table test should also guard them, so that a translation never drops or changes a value such as a file path or error that the English text carries.

The language table test has a check for texts added after the first 556. For each index from 557 up to LangColumns, it requires that languages 2 and 3 are filled exactly when English is. That is all it checks. As more messages move into the table, and more of them take arguments through arg(), the bigger risk is a translation that leaves out %1 or names %2 where English names %1. QString::arg then puts the path or error in the wrong place, or drops it, with no more than a console warning. The emptiness check cannot catch that.

I am widening the test rather than adding a separate one, and I am renaming it to match what it now covers. For each text, I collect the %1–%9 markers from the English and from the translation, sort them, and compare the two lists. Sorting lets a translation put the values in a different word order, which Chinese often needs. Comparing full lists, not sets, means a marker that appears twice in one language and once in the other still fails. I keep the emptiness check and report failures as "language/index" so a broken row is easy to find. The column count stays pinned at 1025.

Other tests need to follow. The config test should compare the exact log line against the table text with the path filled in. For an out-of-range language it should use English, since there is no language to say it in. The About window test should expect the caption in the window's language.